When a run of the assembler cannot finish writing the object tape, the previous ".obj" is already gone: the tape is written straight over the old file, and on failure the partial file is deleted. The same kind of loss hits the listing, tapes made from text off-line, and PDF printouts. A full disk or an unreadable ".i5" should never cost the user a tape or listing that worked before. The wanted outcome: the old file stays exactly as it was until the new one is completely on disk, and only then takes its place.

Today TapeWriter owns a TapeFile, opens the target with StartNewTape, writes each block at a record number it tracks itself (nextRecord_, stepped by kBlockRecords), and Finish just closes. Abandon closes the file and, if started_, removes the path. So a failure part way through leaves no tape at all. The old tape was lost the moment StartNewTape opened the real path, and removing the partial file only makes sure nobody loads half a tape. The cause is that writing and replacing happen at the same time.

I want the tape built somewhere else and put in place only on success, the same as the listing, the text writer and the PDF output are getting through DurableFile. For tapes I use NewTapeFile with Begin, WriteBlock, Commit, Abandon and Reason. The block position then belongs to the file, since it always writes in order, so nextRecord_ and started_ go away. I could keep Finish and commit inside WriteObjectTape. I would rather have the caller own the NewTapeFile and commit through a separate CommitObjectTape, so the caller decides when the new tape replaces the old one. That is probably after the rest of the run has gone well, and it is why WriteObjectTape now takes the file as a parameter and just returns true where it used to call Finish. Its caller has to make the NewTapeFile and call CommitObjectTape at the right point. That call site still needs a look.

There are edge cases. When TooManyWords holds, WriteObjectTape returns true without ever calling Begin, so I need to check what Commit does on a file that was never begun, or make sure the caller does not commit then. Abandon builds its message from tape_.Path() after calling tape_.Abandon(), so the path must still be there after abandoning. The read error of ".i5" is found only after all blocks are written, and it must still abandon, never commit. The empty program without a loader writes one PadBlock and that is all. Commit itself can fail, so CommitObjectTape reports it with the same "cannot be written" wording and the file's Reason().

Other writers get the same rule. ConvertTextToTape switches to NewTapeFile, drops the explicit record number, and treats a failed Commit as a write failure. WriteListing splits the listing failure from the Commit failure. When ".i2" cannot be read, the old listing stays. TextFileWriter wraps DurableFile and gains Abandon. The Qt printer renders the PDF to the temporary path and commits only when the document ends without error, abandoning otherwise.

Tests should pin these down. An existing ".obj" must stay byte-for-byte the same when a block write fails, when ".i5" hits a read error, and when the run stops before commit. After a successful commit the new tape must be in place with its blocks in order, and no temporary file should be left behind either way. The same checks apply to the listing and to off-line text-to-tape conversion.